When the pad pushes pan and zoom together at a camera that takes its time, the camera accepts both drives. It then refuses the stop sent on unplug as "buffer full", so it keeps moving. Every stop needs to be accepted at once.

Today StickDrive evaluates each motion on its own, so pan-tilt and zoom held together each send a drive to the same camera. A camera has two command sockets, and a drive holds one until it ends. With two drives running, both sockets are busy, and the camera refuses every stop with "buffer full" until one of the drives reaches the end of its travel. The dead-man stop then has nowhere to land. I could retry the stop, but it would keep failing while both drives hold their sockets. Instead I allow only one drive at a time per camera. If another motion already has that camera, the new motion waits, with a `waiting` flag and a single tell line, and goes out once the first motion ends.

The existing Stick dead-man tests assume pan and zoom both drive, so every end but start should now produce only kPanTiltStop. A new Stick test covers the waiting motion. In the virtual pad with a timed chain, the test should pin down four things: only the pan drive is sent, unplugging sends kStop1, no traffic row is an error, and the pacer has nothing in flight for camera 1.